Tests that exercise the station's handling of image files have no good way to set them up. The station searches for those files in the working directory. Tests need to lay out files in nested subdirectories of a scratch directory, including empty placeholder files. They also need to run the station with that directory as the working directory, and get the original working directory back afterwards so other tests are not disturbed.

Right now `TempDir::write` opens `path_ / name` directly and writes the content, and the caller must always pass that content. If `name` has a subdirectory component that does not exist yet, the stream fails to open and nothing is written. I want `write` to call `create_directories` on the file's parent path first. I also want `content` to default to an empty view, so a test can just make a file exist. Requiring tests to create each directory themselves would be repetitive and easy to forget.

The station looks for image files relative to the current directory, so tests also need to switch into the scratch directory. A small RAII guard is the cleanest way. It saves `current_path()` on construction, changes to the target, and restores the saved path in the destructor. The restore uses the error_code overload, so the destructor never throws. The guard is non-copyable, so a copy cannot restore the directory twice. Because the working directory is global to the process, tests that use the guard probably must not run in parallel. A test should check that a nested write creates its directories, and that the original directory comes back once the guard is gone.